When a secondary top-level window opens from the main window, it is only resized to a fixed size. The window manager decides where it lands, so it can end up partly off-screen or away from the main window. It should open centred over the main window and sit fully on that screen.

Right now showTopLevel sets the title and calls resize with the requested size, then shows, raises and activates the window. It never chooses a position. So placement falls to the platform. On a small screen or a multi-monitor setup, part of the window can open where the user cannot reach it. The requested size can also exceed the available area. I want to use this window's screen()->availableGeometry(), which skips taskbars and docks. I'll shrink the requested size with boundedTo so it fits that area. Then I'll centre the rectangle on the main window's frameGeometry center and clamp its left and top edges into the screen.

QRect's right() and bottom() are inclusive, so the clamp's upper bound has to be right()+1 minus the width. Because the size is already bounded, that upper bound can never drop below the lower bound, which std::clamp requires. That is also why <algorithm> and <QScreen> need including. One limit remains: move positions the frame but resize sets the client size, so decorations may still overhang slightly. A test should check that an oversized request is capped and that a main window near a screen edge still yields a window fully inside the available geometry.